The archive-keeping benchmark passes the wrong expected file count for publish runs that also write feeds. With the feed enabled, every archive period produces a feed next to its page, and the current page gets a feed too. The runs should expect the real number of written files so their checks are correct and the timing comparison is fair.

Right now timeKeptArchives expects archivePagesOn(kept + "/site") + 1 files for the "kept current" run and 1 for the "recent only" run. It does this in both passes of the feed loop. That is only right when no feeds are written. With feed true, each period writes a page and a feed. The recent-only run probably rewrites the current page and its feed, so 2 files. As it stands, the feed pass expects too few files on both runs.

I'll keep the period count separate from the file count. periods is what archivePagesOn returns. The kept run expects periods times 2 with a feed (times 1 without), plus one for the current page. The recent run expects feed ? 2 : 1. The printf reports periods directly instead of pages - 1, so the printed number stays the same. I'm inferring that the current page's feed falls in the recent count but not the kept count from how the runs are set up, so I should run the benchmark with feeds on and check that both expected counts match what is written. The non-feed pass must still get exactly the old numbers.